The main window, the login window and other code read the logged-in user, the program folder and the settings through one global shared-values object. That makes windows hard to test in isolation and hides what each one depends on. The application should own one session and one settings store per run and hand them to the windows explicitly.

Today CReceiptBookDlg has only a parent argument. It reaches into shared() for the user's rights when it enables the data menu's administrator-only entries, and HelpFile::openHelp takes no folder, so the help path is probably resolved globally too. CLoginDlg writes the user name and right into shared() and then builds and runs the main window itself, which ties login to the desk. I want CReceiptBookApp to own a Session and a SettingsStore. The dialog takes both by reference and keeps them as members. It uses m_session for rights and the program folder. The LedgerMaintenance commands get the session as an extra argument. The dialog refills the item combo when the store signals itemsChanged, instead of rereading through a global.

Holding references means the app must outlive the window. That holds because the app object owns both, and the same goes for the fixture in tests. Login now saves the login choice, fills the session and accepts. The app runs the main window in runMainWindow, so the direct-login and login paths share one route. Every caller of the constructor and of the LedgerMaintenance entries needs updating, and the other SharedValues users still need a look. The test fixture gains its own session and settings store. Tests should pin down that administrator-only entries are disabled for an ordinary user, that help opens from the session's folder, and that a settings change reaches the item combo.